The server rules tests are hard to read when they fail and pin down more than they need to. When the redirect list for pages comes out wrong in length, the test reports only the two sizes, not which redirects went missing or appeared. One test also just restates the table of rule kinds and their file names. The tests should check behaviour plainly and show the whole difference on failure.

Today the pages test asserts that `redirects` and `expected` have the same size, then compares `oldPath` and `newAddress` element by element. If a redirect is missing or extra, ASSERT_EQ stops at the size mismatch and prints two numbers, which says nothing about which path is wrong. I would rather gather the pairs into a `QList<std::pair<QString, QString>>` and compare it with `expected` in one EXPECT_EQ. That way a failure prints both lists, and order, count and content are checked in one step. Keeping the size assert and adding prints is the obvious alternative, but it stays noisier than one list comparison.

The test that the kinds are named as the user names them and write their files only copies `ServerRulesKinds()` back into literals. I think the other tests exercise the kinds through their output, but before I drop it I still need to check that `everyKind` and the file names are covered there. In the page extras test I am cutting the script-element slicing down to checking that `<script>` appears exactly when `keepQuery` is set. The escaping of the literal is probably covered by the hostile-address checks above it, and that needs a look too.